The regressions tab builds the text of the fitted equation in two separate ways. The regression line always includes its constant term, even when that term is exactly 0. The polynomial leaves out any lower term whose coefficient is 0. The Kontrol step then checks that text against the same coefficients it was printed from.

The line and the polynomial should be written by one shared rule. The check should confirm the shown equation against the entered points alone, so the log and the edit field describe exactly what was verified. Nothing else about the output should change.

Right now this file owns the formatting. Coefficient formats a number with FormatNumber(10, 4, c), and SignedCoefficient wraps it as a signed term. PolynomialText always writes the leading term and adds lower terms only when p[k] != 0. The linear branch skips PolynomialText and builds Coefficient(a) + "*x" + SignedCoefficient(b), so its constant is printed even when b is 0. Publish passes the text, the degree, the coefficient array p, n and the points to ConfirmFitText. That means the check sees the coefficients next to the text it is meant to validate.

I want one function that turns a fit into its equation text, called the same way for degree 1 and for higher degrees, and the local helpers go away. It takes the degree, p, n, x and y. Passing the data probably lets the formatting depend on the fit itself, but I'll confirm that where the function is defined. I could instead reuse PolynomialText for the line with degree 1. That would fix the inconsistency only inside this tab, and the formatting would still live apart from the confirmation logic. For the check, I drop p from ConfirmFitText so it has to parse the equation text and test it against the points. A formatting mistake then shows up as a failed Kontrol line instead of passing quietly.

Order matters in the linear branch. p[0] = b and p[1] = a must be set before the equation is built from p, so the log line moves after those assignments. The polynomial branch already uses FittedDegree(n, state.RegressionDegree) for the degree, and the same value must go to both the formatter and Publish. ConfirmFitText's signature changes, so every other caller needs a look. The shared formatter must exist with the (degree, p, n, x, y) parameters.

Tests should cover these cases:
- A line with a zero intercept, to pin down whether the constant is omitted, as it is for polynomials.
- A polynomial whose middle coefficients are 0.
- Negative coefficients, to check the signs.
- A perfect fit confirms from the text alone, and the edit field is filled only when the check passes.